A Steam game whose appmanifest name holds a newline or other control character breaks the drive list: its label spills over more than one line. Each game's label should stay on a single line, whatever the manifest contains.

SteamName reads appmanifest_<appid>.acf, finds the AppState block and returns its "name" text as it is, or the appid when the name is missing or empty. The name goes straight into a label like "c: (Steam: …)". The manifest's parser evidently turns an escaped \n into a real newline, and nothing stops that or any other control character from reaching the list. So I'll copy the name and replace every byte below 0x20 with a space. I compare as unsigned char so UTF-8 bytes above 0x7F are left alone. That means names with umlauts stay intact.

I'm replacing these characters, not removing them. That way "Zwan\nzig" shows as "Zwan zig" and the two words don't run together. The empty-name fallback to appid still happens before the replacement, so it behaves as before. A name made only of control characters ends up as spaces. I accept that. DEL (0x7F) is untouched, which is probably fine.

The existing library test can cover this by writing the name with an escaped newline and expecting the label "c: (Steam: Zwan zig)". I'll also extend its comment. I still need to check that <algorithm> is included for std::replace_if.